The host framework tests are spread over many small cases that repeat the same setup. There is also a gap: nothing checks how a punch's moment is split into its day and its time of day when the moment falls before the 1899-12-30 zero point, where the stored serial number is negative. That split should give the whole day and a time counted forward from midnight, so that 1899-12-25 06:00 reads as that day at 06:00. Please fold the overlapping punch record cases together without losing any check that matters, and add coverage for the negative-date split.

The punch record tests are split in two. One case writes Punch Type, a date and more, then checks the ordered writes and the last value of each field. A second case builds a fresh record named "Lunch" and checks four things: that its name is "Lunch", that an unknown field such as "Card ID" raises error 9, that setting an object value such as an error collection raises 13, and that the writes list stays empty. On an empty record, that last check only shows that nothing was written at all. It is stronger to make the same refusals on the record that already holds writes, and then assert that the count is still exactly 3. That proves a refused item or value is never appended. The "Lunch" name check goes away with the merge. I accept that, since the name is a plain constructor argument.

The more important gap is the date split. OLE-style serial dates count days from 1899-12-30. For negative values, the fraction is not a signed offset. The value -5.25 means five days back, at 06:00. A naive floor would give day -6.0 with time 0.75, which is 18:00 on the wrong day. The correct split truncates toward zero for the day, giving -5.0, and takes the absolute fraction for the time, giving 0.25. I want a test that pins both halves through the public Date() and Time() accessors, each returned as a Variant holding a platform::Date. If the current code splits this way, the test guards it. If it does not, the split needs fixing so the test holds. Either way, the Date value itself should be what is compared, not a formatted string.

Edge cases beyond -5.25 are worth a thought. An exact negative day such as -5.0 should give time 0, and the range between -1 and 0 is the awkward one. I keep the test to a single clear example with a comment naming the calendar moment, so the intent reads without doing arithmetic.

This fits a wider tidy-up of the suites, where several database and settings cases are being folded into table rows or single cases. I should check that no coverage is silently dropped as a result.